While the pause menu holds play, the play session must not age, because its age drives the slow-skip pattern and a playback, which never pauses, would otherwise drift from its recording. Today this is done by switching the session's run-while-paused flag off and on from game task dispatch, so the session stops being updated for the whole hold. The session should keep running every frame and only skip its age increment during a menu hold.

Right now DispatchGameTask, on the session's turn, calls NoteFrameClass and then HoldSessionWhilePauseMenu. That clears kFlagRunsWhenPaused on the session when actors are paused and the play mode lacks kPlayFrames, and sets it again otherwise. The walk reads the flags again before ageing, so the session does not age that frame. But with the flag gone, the session is probably no longer dispatched on later paused frames, so it cannot restore the flag until the walk runs again. Meanwhile NoteFrameClass, which depends on the session being the first game task of every walk, is skipped for those frames. Changing an actor's own flags to stop one counter also leaves the session's state depending on when the hold ended. The code also reads the mode through GetPlayMode from the pending_framework header, which I want to drop in favour of replay.h.

So I remove the hold from dispatch entirely and keep only NoteFrameClass there. The rule moves to where age is incremented, in UpdateAllActors. It computes a menu hold once per walk: actors paused, the game state is a play session, and the kSlotPlayMode setting without kPlayFrames. It then skips IncActorField on kFieldAge only for the session actor in that case. A game over's freeze keeps frames played, so the session still ages there. A test should record a run that pauses through the menu, play it back, and check that frame vars, the player's age and the draw hash match frame for frame.